Per-report rights are stored in RT_USERRIGHTS. The levels are 0 "Gizle", 1 "Raporla", 2 "Dış Veri" and 3 "Tasarla". The rights dialog lets an administrator edit them, but nothing in the reporting tool enforces them. A user who has the tool's general design permission can open and change any report, even one where their row allows only running it. A user whose row hides a report can still run it. Per-report rights should be honoured for designing and for running, with a clear Turkish refusal message when the user is not allowed.

Today this file only holds the rights editor. TFReportRights::Edit reads the USERCODE and RIGHTS rows into a dialog and saves them. No check ever reads those rows back. The only design gate is MayDesignReports(), and it is tool-wide, so a per-report row changes nothing. I want one lookup that returns the user's effective right on a report, and four small checks built on it: two predicates and two "require" forms that abort.

The lookup is ReportRightOf. It joins RT_USERRIGHTS to RT_REPORTS on REPORTID, filters by the report GUID and the user code, and takes MIN(RIGHTS). If a user somehow has several rows, the most restrictive one wins. The GUID and user code are bound as parameters. The database name is prefixed into the SQL with %1, following how other queries in the project probably address the reporting database. The function returns -1 when no row exists, and also when the connection is missing, the GUID is empty, or the result is null.

Treating -1 as "no opinion" is the key edge case. A user with no row keeps the tool's own right, so existing installations without rights rows behave as before. The same holds for a new, unsaved definition, a null ReportId, or a missing FSDM. MayDesignReport still requires MayDesignReports() first and then needs right ≥ rrDesign. MayRunReport needs right ≥ rrRun, so only "Gizle" blocks running.

For the lookup I prefer CnnList over Cnn when it is set, because that is probably where the report catalogue lives. The Require functions call FSDM->ShowErrorAndAbort, which fits the guarded, abort-based flow the tree and designer already use. The tree edits, "Sunucuya Gönder" and preview/run paths then need to call these checks. Tests should cover: no row means allowed, a row of 1 means runnable but not designable, a row of 0 means neither, and with two rows the minimum applies.